Each window test's cleanup repeats its own teardown, and the copies have drifted apart. Some wait for top-level windows and some don't, some clear the warning receiver and some forget. I want one shared teardown that every window test uses, so that leftover windows or state can't leak into the next test.

In this file, cleanup deletes frmTip::existing(), waits with QTRY_COMPARE until there are no top-level widgets, checks that ProgramLifetime::liveCount() is zero and clears the warning receiver. init also calls arabic_font::resetForTesting() before loading the shipped font. The other window tests each do a slightly different version of this. TestFrmTip uses a plain QCOMPARE where this file waits. TestOptions also deletes options and frmAbout, flushes deferred deletes and checks ModalGuard::keeper(). TestCollections resets TipContextMenu's file chooser. Each of these test files carries its own copy, and some copies miss a step. I'll move all of it into a static WindowFixture::closeWindows(), and each cleanup will call it before m_fx.reset().

closeWindows has to cover the widest case. It deletes every known form, flushes DeferredDelete, waits for top-level windows to reach zero, checks liveCount and the modal keeper, and clears the warning receiver and the chooser hook. I'm also dropping resetForTesting() from init here, and resetBeepCount() from TestOptions::init. Those resets probably belong in WindowFixture's setup or in closeWindows, and I still need to confirm they end up there. A test should close a frmTip in one case and then check that the next case starts with no windows and a zero live count.